In plain (line) mode, a game stopped by a signal such as SIGTERM or SIGHUP dies without noting in the transcript how it ended. Its handling of closed output, errors and exit status also drifts from the full-screen game's. Plain mode should end the way the full-screen game does, with the transcript's last line written and the transcript closed.

Today PlayPlain takes a raw TranscriptFile pointer. It catches GameEnded, OutputClosed and std::exception itself, writes EndedBy lines and prints to stderr. main then calls CloseTranscript on the status it gets back. Nothing handles signals in plain mode. The full-screen path in main has its own, longer try/catch with signal and error bookkeeping. So the two paths repeat each other and have already come apart. I'm moving both onto a shared PlayToExitStatus(Program::Terminal, transcript, body), which owns the catching, the reporting and the closing of the transcript. That is why PlayPlain now takes the optional by reference and main returns its result directly.

Inside the plain body, an EndingSignals scope ends the game at once on a signal and writes the transcript's last line first. It can do that because plain mode has no terminal to give back. OutputClosed is turned into EndedFromOutside carrying "standard output was closed", so the shared code reports it. I'll check that the shared code returns status 0 for that, as before. SIGPIPE stays ignored. Tests should pin the handler-written last line (SignalEndingLine, WriteLastLineNow) and pipe transcripts.